The main window now puts an icon in the notification area, can start hidden in the tray, can start with the system, and opens the home page on about one start in a hundred. The test fixtures cannot give the window these services or see what it does with them. Tests need to check all of this without touching the real tray, the real autostart folders or a browser, and without the home page opening at random.

Today the window fixture builds its services from only the folder chooser, the message boxes, the pass runner and the pass function. The window probably now also expects a tray backend, a random draw, a URL opener and a program folder. I want one shared place that gives harmless defaults: a fake tray, a fixed draw of 0.5, an opener that fails the test if it is ever called, and the test program's folder. Standalone tests can use those. The window fixture then replaces them with things it can inspect: a tray log, a draw the test can set, an opener that records the pages it is asked to open, and an empty temporary folder that holds no skin or cursor. The tray log is a shared_ptr, so it outlives each window when a test calls Load again. I keep form_ declared last so the window is destroyed before everything it points to. Before a second load, the old window is reset so its icon comes down before the new one goes up.

Autostart must not write to the user's real folders. So the settings fixture points the system and user config locations into its own temporary folder and can list the entries it finds there. Tests should pin down the first-run tray traffic, which entries exist after starting hidden in the tray or with the system, that closing removes the icon exactly once, and that only the seventh of a hundred draws opens the home page.